For large degrees of freedom, roughly beyond 1100, the two-sided tail computation can return wrong or unusable values. The closed-form path uses the exponentially scaled modified Bessel function, and it is taken whenever the argument checks pass. At those orders the scaled Bessel value can underflow to zero or come back as a failure, and the result is then divided or multiplied into the answer unchecked. Whenever the closed form does not give a usable number, the two-sided computation should fall back to numerical integration, so that limits stay correct at high degrees of freedom.

Right now twotailedgbesselalways chooses between quadrature and the closed form only by looking at its inputs. For the normalizer D it uses newfintegrateadap over four subintervals when c/v is small with large f, when c exceeds BesselArgTop, or when M0 is zero. Otherwise it sets D = besseli(c, v, 2)/M0. For the moment term T it calls besseli(c, order, 2) whenever besselargumentsok accepts the arguments, and otherwise uses twotailednewfintegrateadap. Neither branch checks what besseli actually returns. With roughly 1100 or more degrees of freedom, exp(-c) I_v(c) can underflow or fail for arguments that pass these checks. A zero or garbage D, or a bad T, then goes straight into the result.

I'll compute the Bessel value first, and only when the existing conditions allow the closed form; otherwise I leave it at 0.0. Then I route to quadrature whenever the value is not usable, judged by detail::usable_peak. I do this instead of tightening the argument thresholds, because the failure depends on order and argument together and is cheapest to find by looking at the result. A 0.0 placeholder should be rejected by usable_peak, and I need to confirm that usable_peak treats zero, NaN and non-finite values as unusable. The existing integration branches stay as they are. newgadap has the same pattern and gets the same guard so the one-sided and two-sided paths agree.

A test should evaluate a two-sided limit at large degrees of freedom, above the roughly 1100 mark, where the scaled Bessel value underflows. It should check that the result is finite and that it matches the quadrature-only answer. It should also pin down that small-f cases still take the closed form and keep their current values.